After changing settings via the paths menu with a recording loaded, the status line shows the day's summary ("N opname-uur/uren beschikbaar. Kies een uur.") or whatever happened to be shown, instead of the loaded recording's caption. The recording's text should come back unless a selection's text or running analysis progress is showing.

Today, once Settings succeeds, mnuPathsClick calls CalendarSelect, which probably rewrites the status line with the day's text. After that, when a file is loaded and DataOK holds, the recording status is only put back if the earlier status began with "Database niet geopend: ". In every other case RestoreStatus(shown) restores the old text. That old text can be unrelated, such as "iets anders", while the recording's own caption is lost. I am flipping the test. RestoreStatus keeps the earlier status only when there is a reason to: shown.Selection is set, or the earlier text is the analysis progress, meaning FAnalysisStatus is non-empty and equal to shown.Text. Otherwise SetStatus(FRecordingStatus) is used.

Matching on the error prefix alone was too narrow. Listing the few states that deserve to survive is simpler than listing every state that should not. The empty check matters, because an empty FAnalysisStatus must not match an empty shown text. The test should set an unrelated status, run the settings flow and expect the caption captured before it. It should also confirm that this caption is the recording's, for instance "10-11 uur  nr 1".